The spool file class keeps the same state in more than one place. A separate size counter duplicates the end of the last chunk. The reset-reading logic, the file-creation steps and the step past the last given record are each written out inline, some of them more than once. I want this tidied so the state cannot drift out of sync, with no change in behaviour.

Right now SortedFile tracks size_ alongside chunks_, and every chunk records its end. WriteChunk starts writing at size_ and sets size_ to the new chunk's end. Clear resets size_ to 0 while also clearing chunks_. So size_ always equals chunks_.back().end, or 0 when there are no chunks. I can derive the value and drop the member, which removes one thing that could fall out of step.

The trio of clearing readers_, nulling given_ and setting position_ to the int64 minimum appears in both Clear and WriteChunk, so it becomes StartReadingOver. Creating the temp file moves out of WriteChunk into Open. Seek's advance past given_ becomes MoveOnFromGiven. In StartAt, the Advance followed by a while loop becomes a do-while, which does the same thing. Clear still truncates the file, and writing after it still works because the offset falls back to 0. Tests should write several chunks, then clear and rewrite, and check that seeks return the same records as before.